The list-row test in the host menu suite uses the item label "Falcon" as filler data. We want neutral placeholder labels in our test fixtures instead. The test should check exactly the same list behaviour as before.

ListRowsSelectionAndBoundedSelectedText adds a row "Falcon" with data 7, then a row "Sea Hawk". It checks that FindItem("sea hawk", -1, 0) returns 1 and that FindItem on the first label from start row 0 returns -1, because the search begins after the start row. The label only serves as a row that must not be found by a search that starts at its own index. Its wording doesn't matter, so I can replace it with another neutral word such as "Swift". Other fixtures are getting the same treatment, for example a pilot's first name.

The replacement has to stay distinct from "Sea Hawk" under a case-insensitive match. If it didn't, the index-1 expectation could break. It also has to change in both places together, the AddItemWithData call and the second FindItem call. Otherwise the -1 assertion would pass for the wrong reason. The item data 7 and the selection and buffer checks stay as they are.